Element parsers (group, shape, path, dash conversion) that discard what they just wrote into the SVG piece buffer each assign the write pointer directly, so nothing checks where it lands. A rewind past the count word, or one that moves the pointer forward past what the writers recorded, goes unnoticed. That can break the next setup's zeroing. Rewinding should only ever move back, and a bad one should stop the process loudly.

Today svgpiecebufferptr is a public extern, and several places rewind it by plain assignment: CompleteSvgGroupPiece for an empty group, DropShape, finishOpenRecord, ParsePathAttributes when fill and stroke are both "none" or there are no records, and Convertpathtodashedline. The writers advance the pointer and keep a mark of the highest position written, so the next setup knows how much to zero. A raw assignment could move the pointer forward past that mark. Those bytes would then escape zeroing. It could also move the pointer onto the count word. Nothing catches either case.

I'm adding one take-back entry point, declared next to the write cursor. It asserts that the target is above Svgpiecebufferstartaddress and no higher than the current pointer, then sets the pointer. It leaves the mark alone, so the bytes it gives back still get zeroed at the next setup. I want every rewind, test helpers included, to go through this entry point rather than only documenting the rule, so a broken parser invariant ends the process. A test should check these cases: a take-back to the pointer itself, one word back, and back to the first record all move the pointer; one word forward, or onto the count word, dies on the assertion.